After the user taps a card in the employee job-resource dialog's grid, the focus leaves the OK button. Pressing Enter should still send the selected job resources and accept the dialog, the same as before the tap. Keyboard users who pick a card with the pointer and then press Enter expect OK to act.

A real mouse press on the grid's viewport moves the focus into the view. OK is then no longer the focused button, and whether Enter still reaches it depends on OK being the dialog's default button. Startup cards whose own button loses the focus when it is hidden have the same issue. The fix I'm considering is a frame-level default button that is reasserted whenever the frame is shown, so the default follows the card on screen. For this dialog the point is that OK stays the default after the tap. I'd rather do that than have the grid forward Enter, which would leave the key's meaning tied to whichever widget happens to hold the focus.

The test has to deliver the tap the way the window system does, through the window, so the focus really moves. The existing click helpers may not do that, so I'll use the shared TapWidget helper. The test makes the dialog the active window, puts the focus on OK, locates the card with Id 9 and taps its visual rect. It then asserts that OK is still the default and that Enter sends exactly the body {"JobResourceIds":[5]} and accepts the dialog. I also need QApplication for setActiveWindow.